Texts read from a document should be able to point at the source bytes instead of copying them, so a long document isn't held twice. That only works if a text that borrows bytes never writes into them. Editing, growing, escaping or copying such a text must leave the borrowed bytes untouched and give the text its own copy. This needs to be pinned down before the reader relies on it.

A byte_string currently always owns its storage. The reader copies every piece of text it keeps into its own runs. I'm letting a byte_string view foreign bytes, marked by capacity 0 with non-null bytes_. Every mutating path then has to call own() before writing: push, append, the writable index and data(), reserve, set_length, html_escape and the copy constructor. A move just hands the view on. The quiet trap is c_str. It places a NUL just past the text, and on a view that byte belongs to the source. For a view of "bcd" inside "abcde", that would overwrite the 'e'.

The test should catch writes on either side of the viewed range. So I view the middle three bytes of "abcde" and check, for each change, both the resulting text and that the source still reads "abcde". widen_view is the one operation that extends the window rather than copying. It should see "bcde" and leave the source alone. A table of lambdas with SCOPED_TRACE keeps the cases in one place. A copy that is then pushed must leave both the original and the source as they were.